When an export fails, the error box is inconsistent. One message names the hidden run record file (".export.<runId>.journal"). Another names a staged temporary file. Some show a bare OS error with no place at all. The wording and path separators also differ from message to message. Users need every write failure to name a place they know, usually the folder or file they chose, and to use one common wording.

Today the journal builds its own "Cannot write %1: %2" message through a local throwCannotWrite. It passes the journal's file name: the native-separator form when opening fails, and the raw fileName() when append fails. Both paths point at a hidden record the user never asked for. The outputs code and the text and PDF writers each build their own runtime_error strings. Some use the staged name, which is the temporary file. I'll move all of these onto one shared cannotWriteError, declared in the shared exporterror header. That header probably owns the "Cannot write" wording and the native separators, which is why callers stop calling toNativeSeparators themselves.

In the journal, both the open failure and the append failure should name the folder the record lives in: the constructor's folder on open, and m_folder on append. The reason text stays what it is now, errorString or writeFailureText. The text file needs to keep its target path so open and close can report that path. makeFolder should also say why it failed, for example when something above is not a folder. Tests should check that a journal that cannot be opened or written reports the chosen folder and never the record name.